Projects whose entered heights and coordinates are all within the ±1e9 limit can still be refused when they are opened. Volumes, areas, centroids and haul distances that the program computes from those values often go past 1e9. A mesh at the edge of the grid can also carry grid numbers one step past the grid's range. So a project the program saved itself may fail to reopen. The check should hold entered values to the limit and only require computed values to be finite. It should also catch bad haul work and slope values, and ignore section and frame slots beyond their counts.

Today `FindUnusableProjectValue` runs everything through `AllUsable`, which requires each value to be within `kValueLimit`. That is right for what the user types, but it is also applied to values the program derives. These include the mesh and block `CutTotal`, `FillTotal`, `Area`, centroids and `Volume` arrays, haul `Volume` and `Distance`, and the accumulation `InitialTotal` and every `ItemVolume`. A 1e9 height over a cell of 1e9 m² gives a volume of 1e18 m³, and two corners at ±1e9 lie about 2.8e9 m apart. Such a file is legitimate, yet the reader calls it damaged. At the same time `HaulUsable` skips `Work`, `Slope` and `ItemWork`, so a NaN there gets through. Meshes are held to `GridNumberInRange`, but a mesh takes the numbers of a corner of its cell. That allows one step past the grid range on either side, so edge meshes are wrongly refused.

I want two predicates. One is `IsUsableValue` for entered values. The other is a finite test for derived ones, written as a magnitude comparison against the largest double so that a NaN also fails. The loop must keep its no-early-exit shape, because it is meant to vectorise over tens of megabytes. So rather than write a second loop, I make the loop a template over the test function. Passing the test as a compile-time function pointer lets it inline exactly as before. `AllUsable` and a new `AllFinite` become thin wrappers over it for initializer lists and fixed arrays. Raising the limit instead would not work, since no single bound covers products and sums of entered values.

Then I sort each table by where its values come from. Meshes and blocks of every stage are derived and only need to be finite, so `VolumesUsable` becomes `VolumesFinite`. Their grid numbers are checked with a new `MeshNumberInRange`, which accepts `-kGridNumberLimit - 1` through `kGridNumberLimit` inclusive. Hauls of every kind become finite-only, and the check now includes `Work`, `Slope` and `ItemWork`. A manual haul's volume is typed, but it is bounded by block volumes that are themselves derived, so finiteness is the honest requirement there too.

Carry-in and carry-out blocks keep the limit on their position, because that is typed. The volume is typed in the primary table but is a leftover in the remaining twin, so I add a `remaining` flag to the `CarryTable` entries and pick the test from it. Accumulation blocks are similar. Item volumes `kSand` through `kStructure` are held to the limit in the primary table, and every item volume must be finite. `InitialTotal` only needs to be finite. The position is held to the limit in both tables, since the twin copies it.

Sections and frames are currently checked across the whole table. The file holds only the first `SectionCount` and `FrameCount` of them. I loop over those counts, clamped to `kSectionSlots` and `kFrameSlots`, so leftover slots cannot cause a refusal. The header comment for `FindUnusableProjectValue` needs rewriting to list which values count as entered and which as derived. The comment on the limit should also say that derived values may exceed it.

Tests should fix both sides of the line. An infinite mesh volume, and NaN in an auto haul's `ItemWork` or a mesh inner haul's `Slope`, must still be refused with the record named. A carry-in volume of 1.5e9, an accumulation item 13 of 1.1e9, out-of-range frame and remaining-twin positions, and a NaN `InitialTotal` in a remaining twin should each be refused too. The old mesh case of -2e9 now passes, so it becomes -HUGE_VAL. A project whose derived values exceed 1e9 while every entered value stays within it should load cleanly.